The port start-up tests have grown uneven. A busy device, one that another program already holds open, is checked by a separate hand-written test. Every other bad-port case is a row in the data table that drives the start-up check. Some rows and small helpers repeat what other cases already cover. The serial-settings check is a long run of bit-by-bit assertions whose failures say little about the actual value. I want these tests shorter and consistent, with the same behaviour still pinned down, so they are easier to read and extend.

Right now StartupTest builds pseudo-terminals for COM1 to COM4, COM12 and COM16, and maps COM5 to a missing device, COM6 to a plain file and COM7 to a folder. The data-driven start-up check covers the missing, plain-file and folder cases as rows. For each it expects the line to stay closed and the start-up message to appear. The busy case is different. aBusyDeviceGivesTheStartupMessage opens its own SerialLine on COM3, writes "puerto=3", opens the window, and repeats the same two assertions that theSavedTextChoosesThePort already makes. It is the same scenario with a different cause, so it belongs in the table.

To make it a row, the port has to be busy before the row runs. Opening a SerialLine inside a data row is not possible, so I'll keep one SerialLine, otherProgram, as a member of the test class. It sets COM4 and opens in the same setup slot that maps COM5 to COM7, and a QVERIFY confirms it opened. Then "a device another program holds" becomes a row with "puerto=4", port 4, line closed, "Com4" shown and the message expected. I'm moving the busy port from COM3 to COM4 so it sits at the end of the working range. The catch is that COM4 stays held for the whole class. I still need to check every other row and slot that might open COM4 and would now fail. That includes the start-up rows, the ComboCom port-change rows, and the rig helper that steps ComboCom away and back to Com1, in case it ever lands on COM4. The class comment should say that another program holds COM4.

In the port-change table, the "Com1 again" row steps down and back up and expects port 1 open with "1" saved. I judge it adds nothing that the Com2 rows, by Tab and by click, don't already show about closing, renumbering, reopening and saving. I'll drop it, and I should make sure no other test relies on it being there.

For the termios check I'll keep the separate speed comparisons. The seven flag assertions become four masked QCOMPAREs. The first masks c_cflag with CSIZE, CSTOPB, PARENB and CRTSCTS and expects exactly CS8 plus CSTOPB. That states 8 data bits, 2 stop bits, no parity and no hardware flow in one line. The lflag, iflag and oflag masks each compare against tcflag_t(0). These are exactly the same conditions as before, but a failure now prints the actual and expected values rather than a bare false. A one-line comment will say what the settings mean.

The same tidy-up runs through the rig and the end-to-end tests. SimulatedPanel::performAll has one caller, so that caller becomes a plain loop over perform, and the function and its declaration go. In the end-to-end test, the local count and waitingBytes helpers duplicate what the rig offers. The timeout and reply counts can use rig->timeOuts() and rig->recorded(WireEvent::Reply).size(), and the buffer wait can read rig->panel().line().inBufferCount() directly. I should confirm that timeOuts counts exactly the TimedOut events the old helper counted. A byte-count conversion table elsewhere also has a "01000000" row, which I'll drop as redundant next to the rounding rows.

The tests should still pin down the behaviour that matters. A held device gives a closed line, the "Com4" caption and the start-up message, and it saves nothing. A missing Com5 is still saved when chosen. The opened line is 19200 baud, 8N2, with no flow control, and is raw in both directions.